The GTK backend sources don't match the project's configured formatting. Some calls are wrapped more narrowly than the line limit allows, and an if/else in the Maximize menu action is written on single lines with its bodies. Running the formatter rewrites these files, which adds noise to unrelated diffs and trips any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour.

The menu code is already correct. `GtkMenus::popup` translates the requested position from the web view to the window with `gtk_widget_translate_coordinates` before calling `gtk_menu_popup_at_rect`. The `Maximize` case in `run_action` toggles between `gtk_window_unmaximize` and `gtk_window_maximize` depending on `gtk_window_is_maximized`. The problem is only layout. The translate call breaks its arguments at a different point than the formatter chooses. The if/else puts each branch body on the same line as the condition or the `else`, and the formatter expands that to put each body on its own line. The sibling runtime source has the same drift: calls like `gdk_event_handler_set`, `webkit_web_context_register_uri_scheme`, `g_signal_connect` and `webkit_web_view_evaluate_javascript` are split although they fit under the wider limit, and the include order differs from what the formatter produces.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches its output exactly. I'll keep every token and argument order the same. Other backend files probably have the same drift and need a pass too. There is no behaviour to test. The check is that the formatter in check mode reports nothing for these files and that the build still succeeds.